Several source files each carry a private copy of the same string-trimming helper, and some also copy a case-insensitive comparison. The copies differ only in which blank characters they strip. Trimming should live in one shared text utility that every caller uses, each passing its own set of characters where the default does not fit.

In this file, ParseTic has its own TrimBlanks, which strips spaces and tabs from both ends and returns an empty string when nothing else is left. It trims the value that follows the keyword on each TIC line. Other files hold near-identical copies that strip only spaces, or spaces, tabs and carriage returns. I will delete the local helper, include kelbase/text.h and call Trimmed with " \t" so this file keeps stripping tabs. Trimmed with no second argument probably strips only spaces, since the layout code calls it that way where its old helper stripped just spaces. I still need to check what the shared default actually is.

The carriage return is not in the set because ParseTic already drops a trailing '\r' before it splits the line. A test should check that a value with leading and trailing tabs and spaces comes out clean. It should also check that a keyword with a blank-only value yields an empty value, and that a keyword with nothing after it yields an empty value too.